The settings loader trusts every stored number. A hand-edited settings file can hold a price programme of 256, an internet programme, weekday filter or analysis band past their ranges, or a billing day of 0 or 99, and the program runs on with them. A programme of 256 would even be logged as '0', which the log reader takes for the header. Out-of-range values should fall back to their usual defaults without a message, while the largest value in range is kept. A billing day outside 1..31 should reset the billing period, with the usual billing-period message.

Today LoadSettings reads cenovyProgram and turns only a stored 0 into 2, because 0 is the old stored form of "Standard". It reads internetovyCenovyProgram, filtrDenVTydnu and filtrAnalyzaPasmo with no check at all. The billing days uctStart and uctStartNext count as missing only when the store does not return Read. A day of 0 or 99 is therefore accepted as is. The cause is plain: nothing compares the stored values with what the rest of the program expects. The worst case is a programme of 256, which the log writes as '0' and the reader then takes for the header.

I want one small range helper that takes the value, a low bound, a high bound and a fallback. I call it right after each read.Number. cenovyProgram gets 1..5 with fallback 2, which keeps the old 0 → 2 rule without a separate branch. internetovyCenovyProgram gets 0..5, filtrDenVTydnu 0..9 and filtrAnalyzaPasmo 0..3, each falling back to 0. These resets stay silent, like the extras. For the billing days I do not add another silent reset. Instead I fold the range test into startMissing and nextMissing, so a day outside 1..31 follows the existing pair rule: both days become 1 and the billing-period message is raised. A bad day on one side thus also resets the other, which matches how a missing value already behaves.

The tests should pin the boundaries exactly. For each field, the first value past the top falls back and the top value itself is kept: cenovyProgram 6 gives 2 and 5 stays 5, plus 256 gives 2. internetovyCenovyProgram 6 gives 0, filtrDenVTydnu 10 gives 0, filtrAnalyzaPasmo 4 gives 0, and each keeps its maximum. I also add the flags kratka at 7 and dodrzovatMesic at 0xFFFFFFFF, expecting 1. read.Flag probably handles those already, but the table makes sure. All these cases must leave prompts.shown empty. A table of cases with member pointers and SCOPED_TRACE keeps a failure readable. The store values are reset for each case.

For the billing period, I start from both days at 31, which must be accepted. Then I set either day to 0, 32 or 99. Both must come back as 1, and exactly one message must appear: msg::kSettingsBillingPeriod. The prompts are cleared on each pass. Anything else that reads these settings still needs a look, to see whether it made its own assumptions about these ranges.